The default date and time formats in VRXApplication's DateTimeFormats struct repeat literal values (am/pm on, week starting Sunday, "/" separator, 0x111 orders). These are also the platform settings' defaults. The two copies can drift apart. The struct's defaults should always match whatever the settings declare.

Right now DateTimeFormats gives each member a hard-coded initializer: ampm true, startsOnMonday false, dateSeparator "/", and shortOrder and longOrder 0x111. The platform settings keys probably carry their own defaults for the same values. If someone changes one place, the application's fallback formats silently disagree with what an unset setting means. I want a single source of truth, so each member will take its default from the matching key in Settings::Platform: AmPm, Monday, DateSeparator, ShortOrder and LongOrder, using their def fields. That means this header has to include settingskeys.h.

The separator default looks like a Latin-1 C string, so I'll wrap it with QString::fromLatin1 instead of a QStringLiteral. I should check that each def has a type that converts cleanly to bool and int. A test should construct a default DateTimeFormats and confirm every field equals the corresponding Settings::Platform default.